The downhill test and the study runner each declare their own struct for a model, holding its kind, trait count and seed, and each builds names and simulation options from it by hand. The study's model should be described once in the shared header, so the two stay consistent.

Today the shared downhill header gives only free functions, model_name and study_options, which take kind, traits and seed separately. The downhill test declares downhill_case with those three fields plus its own PrintTo. The study runner declares job with the same fields and a name() method. Both call study_options field by field. That duplication is the problem: a field or naming change would have to be made in two places.

I'll put one struct in the header with name() and options() that forward to the existing free functions, so behaviour stays the same. PrintTo goes beside it in the same namespace so GoogleTest finds it by argument-dependent lookup. That needs <ostream>. The two files then become aliases to it. Keeping the aliases leaves their call sites alone. Tests should show that parameterized test names and printed parameters still match model_name, e.g. "Seed11" suffixes.